The printing code mixes naming styles. Functions such as selectprinter, setuppage, writepagetext, pagename, unittext and tickfrequencyline are all lowercase, while nearby functions like pageLayouts and levelTable use camelCase. The all-lowercase names are hard to read and easy to mistype. The free functions in the printing code should follow the camelCase convention. Behaviour must not change.

The all-lowercase names are declared in the printer-choice header and in the page-text code, and are called from the print routine and several tests. This file, the PDF printer test, calls selectprinter, writepagetext and pagename. Once the declarations become selectPrinter, setupPage, writePageText, pageName, unitText, tickFrequencyLine and the time helpers, every caller has to follow. Otherwise nothing compiles.

In this file I only update the three call sites. The test logic, arguments and expected positions stay as they are. drawtraces keeps its current name here, so the rename covers only the functions I'm touching. It is a plain rename, not wrapper aliases, because keeping the old spellings would keep the inconsistency. One catch: in the page-text test, slot names such as tickFrequencyLine and pageName now clash with the free functions. Those calls need the global scope qualifier (::). I also rename that test's timeLabels slot to timeAxisLabels so it doesn't shadow timeLabels. The existing tests pin down the behaviour, so compiling and passing them unchanged is the check. I'll also grep for any leftover lowercase callers.